Cloning EXIF from an empty or missing source currently does nothing, and converting JPEG to JPEG carries only the tags. An empty source should clear the picture's EXIF block. A conversion should keep the thumbnail, colour profile and XMP. In both cases the image data must stay byte for byte, and the tests have to prove that.

The test helpers so far can compare GPS values and stat files, but nothing can say "the picture itself did not change." The clone test needs that after EXIF is cleared from B.JPG and meta.jpg. Comparing whole files is useless because the APP segments change on purpose. Decoding pixels would be heavier and would not show that the compressed bytes are untouched.

So I add a helper in the test header, ImageData. It keeps the SOI, then walks the marker segments by their big-endian lengths. It drops APP0–APP15 (0xE0–0xEF) and COM (0xFE) and keeps everything else, such as the tables and the frame. At SOS (0xDA) it stops and appends the rest of the file unchanged, because the entropy-coded scan has no length field. The loop also stops on a non-0xFF byte or when fewer than four bytes remain, and whatever is left is appended, so an odd file still gives a comparable string, unless a segment's length runs past the end of the file, where the final substr throws std::out_of_range. The test should pin down that ImageData is equal before and after clearing, and that the ICC profile and mtime are unchanged.